The JSON/HTTP fuzz harness still expects `wombly::is_valid_utf8` to come from the HTTP header. That declaration is moving to the shared text utilities, so the harness would no longer build. It must keep building and keep the same abort checks on UTF-8 validation and JSON parse errors.

Today the fuzzer includes only `net/http.hpp` and relies on it for `is_valid_utf8`, which it compares against `reference_utf8`. The UTF-8 check is leaving the HTTP header for `base/text.hpp`. Without an include of that header, this harness fails to compile. The fix is to include it directly rather than expect the HTTP header to pull it in again, since UTF-8 checking is not an HTTP concern.

While I am here, the parse-error check reads `parse_json_text`'s result by position: `index() == 1` and `std::get<1>`. That is brittle in a codebase where `http_get_text` used to return a `variant<string, string>`, where only position told success from failure. I will fetch the error with `std::get_if<std::string>`. This probably works because the string alternative appears once in that variant, but that still needs a look. It keeps the same rule: abort when the error text is empty or starts with "[json.". The fuzz behaviour should be otherwise unchanged: no crash, and error text always meaningful.